The replay tool installs one handler for every fatal signal. A crash such as a segmentation fault therefore ends with exit status 1 and the input's name, the same as a failed check. When the replay is built with a sanitizer, this handler replaces the sanitizer's own, so a crash no longer produces the sanitizer's report with its stack trace. That report is the most useful thing to have when an input breaks a target. Crashes should still name the input on stderr and still fail the run, and whatever was handling them before should still get to report.

Right now main loops over SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGALRM and points each one at OnFatalSignal through std::signal. That handler writes "the input failed" or "did not finish in time", then the input's name, then calls _exit with 3 for SIGALRM and 1 for everything else. Its comment says it chooses an ordinary exit status so that CTest can tell a failure from a pass. The side effect is that std::signal overwrites any handler already in place. A sanitizer probably installs its handlers before main, so its crash report is lost and the crash reads like a plain failed check.

I want to split the signals into two groups. SIGABRT and SIGALRM stay on a simple std::signal handler that exits with 1 or 3, because abort is how Fail reports and the alarm is the hang limit. For SIGSEGV, SIGBUS, SIGFPE and SIGILL I use sigaction with SA_SIGINFO, keeping the previous action in an array indexed by signal number. The new crash handler first writes "the input crashed" and the input's name, then calls the former handler. If SA_SIGINFO was set and sa_sigaction is non-null, it passes along info and context so the sanitizer gets the full context it needs. Otherwise it calls sa_handler, unless that is SIG_DFL or SIG_IGN. A former handler might return instead of exiting. To cover that, the handler resets the signal to SIG_DFL and raises it again, so the process dies by the signal. I could have chained through std::signal, but that drops the siginfo and the context, so sigaction is the better fit. SA_NODEFER lets the re-raise get through while the handler is still running.

The exit status changes for crashes. They now end by the signal or by whatever exit the sanitizer picks, not with status 1. The header comment has to say this: 1 for a failed check, 3 for a hang, and for a crash either the signal or the sanitizer's report. The old comment gave the reason "WILL_FAIL does not turn a test killed by a signal into a pass", so a signal death still counts as a failure in CTest. Any test that expects exactly status 1 for a crash needs checking. I also need to make sure SA_NODEFER cannot cause endless recursion if the former handler faults again. The reset to SIG_DFL probably limits it, but it is worth a look.

Tests should cover four cases. An input that fails a check should exit with 1 and its name on stderr. An input that hangs past --seconds should exit with 3. An input that segfaults should print "the input crashed" with its name and then end by the signal. Under a sanitizer build, that same crash should also show the sanitizer's report after the name.